The note's Properties command does nothing. It is reserved, but no dialog opens. Choosing it should open the note properties dialog. Afterwards the note should be saved as changed, a due repeating alarm re-armed, and the menu button and window refreshed. The note must also survive being removed while that dialog is open, for example by the Manager's reload. The dialog must not outlive its note, and nothing should be written for a removed note.

Today ShowProperties is an empty body with a comment saying the dialog is not part of the program yet. The dialog lives in a library above the note window, so the note cannot call it directly without a dependency going the wrong way. I let the program install a plain function pointer through a static setter. If nothing is installed, the command simply returns. Whatever closes the dialog, the note then does the same follow-up: MarkModified, RearmRepeatingAlarm, UpdateMenuButtonImages, Refresh and FocusBody. The test main installs RunNoteProperties the same way the app will.

The hard part is reentrancy. While the modal loop runs, a reload can call Destroy on the note. Its child dialog would then be torn down under the running loop. So I count open modal dialogs and override Destroy. At depth zero it defers to wxFrame::Destroy. Otherwise it marks the note pending, stops the autosave timer, clears the alarm, unregisters the note from g_noteFrame, hides it, and ends any modal child dialog with wxID_CANCEL. A second call is a no-op. After the dialog returns, ShowProperties sees the pending flag and skips every follow-up. It destroys the frame only once the depth is back to zero. Tests should pin down both paths: a normal close marks the note modified, and a destroy during the dialog cancels it, unregisters the note, writes nothing, and leaves no window behind.